At startup the main window builds all seven tab pages before it can show, although only the Setup page is visible at first. This delays the first paint. The main window should show with only the first tab's page built, and the other pages should be built soon after. Any page built later must end up in the same state the window's load would have given it, and it must stay hidden until its tab is chosen.

Right now frmMain::buildFrame creates every page (TabSetupPage through TabPrintPage) and hands them to VbTabControl::addTab, which parents, places and hides each one. So all of that construction cost lands before the splash goes away and the window first appears. The fix I plan is to let the tab control take a factory per tab. It builds a page on first access through widget(), and isPageBuilt reports which pages exist. The frmMain accessors go through widget() so that callers always get a built page.

The risk is the load's work on pages other than Setup, for example filling ddTeacher on the Information page. A page built after the load would miss that work, so a pageBuilt signal has to rerun it. The test for the startup path should check four things. Right after begin(), only Setup is built. After the first paint, every tab becomes built without any tab being shown. The Information page's ddTeacher has its 2 items. The current tab is still Setup and the Information page is not visible, because building a page must not switch tabs or reveal it.